The tracker only takes notes typed on the computer keyboard, so a musician with a MIDI keyboard has no way to play or enter notes. MIDI note-ons should preview and write notes the way typed note keys do, optionally writing velocity as volume. The tests need to be able to exercise this without real hardware.

The headless test backend scripts the window's title, the clock and the question dialogs through extern globals. Once the tracker opens a MIDI input, that backend also needs something to stand in for it. I am adding four globals to this header. hl_midi_api records which system the tracker opened, set to OS_MIDI_OFF once it is closed. hl_midi_opens counts the open calls. hl_midi_open_result decides what both open and the port listing answer: 1 for a system, 0 for none. hl_midi_ports lists the port names the listing reports. With these, tests can check that app_run opens MIDI after start-up and closes it before shut-down, and they can simulate a machine that has no MIDI at all.

hl_reset has to restore these globals: api and opens to 0, the result to 1, the ports cleared. It must also drop any queued notes through os_midi_forget and os_midi_take_dropped, so one test cannot leak into the next. Tests should pin down several things. Key 12 maps to C-0, and keys outside C-0..B-9 are ignored. Velocity rounds up to a volume of 1..15 only while the Ctrl+K option is on. Notes are not written while the help screen is open. Notes that arrive during a modal dialog are discarded.